Bar series can crash when a user event handler deletes the series in the middle of drawing or hit testing. The bar-style callback can remove or free the series, and the bar code then keeps reading its fields and calling into it. DrawBarValue even reaches the chart through the series after the bar is drawn. Clicking also reports bars for points that lie outside the area where the series is clipped. Drawing and clicking should stop quietly once the series is gone, and a click outside the clipped area should hit nothing.

In TCustomBarSeries, DrawBarShape and ClickedShape call GetBarStyle and then go on to use chart, BarRect and the series' own state. Clicked loops over FirstVisible to LastVisible and calls InternalClicked for each point. DrawBarValue calls GetParentChart() only after DrawBar has run, so it finds the canvas for EndBlending through the series. GetBarStyle probably fires a user event, and that event can free the series. Every access to `this` after such an event is then a use of freed memory. Clicked also has no check on whether the click point falls inside the series' clip region.

Elsewhere the approach is to read the parent chart before any user callback and then ask Gone(chart, this) once the callback returns. The chart pointer is held locally, so the test does not have to read the possibly freed series to find its owner. I follow that here. DrawBarValue takes the chart at entry and ends the blending on that pointer. The blend belongs to the chart's canvas, and the series may no longer exist at that point. DrawBarShape returns right after GetBarStyle if the series is gone. ClickedShape returns false in that case. Clicked checks after each InternalClicked and returns -1. I do not add a check after every line, only after calls that can reach user code. Clicked also returns -1 early when ClippedOut(x, y) holds, as the custom and fast-line series do. I still need to confirm that ClippedOut works in the same coordinate space as the raw click point, before any 3D projection.

Tests should cover three cases. First, a bar-style handler that frees its series during a paint must not crash, and the chart's blending must still be ended. Second, a handler that frees the series during a click must make Clicked return -1. Third, a click outside the clipped area must return -1 even when it sits on a bar's rectangle.